Searches that depend on remembering failed states break down on long texts. When the text length times the pattern's rows exceeds a fixed cap, the search gives up remembering and can then hit the work limit on patterns that are otherwise handled in linear time. Separately, a search sequence that moves forward through a long run of bytes matched by a one-byte loop can redo the loop's failing work at every start. What I want is that these patterns always give the correct answer at any text length, without stopping on the work limit, and without needing a huge dense allocation.

At the moment `CMatchContext` keeps remembered failures as a flat `memoBits` vector with a `memoStride`, and `MemoTest` and `MemoSet` compute `row * memoStride + pos` directly. `StartRemembering` sizes this to `(textLength + 1) * rows` bits and refuses when that exceeds `kMostMemoBits`, which is 2^31 bits. After a refusal the search goes on without remembering. Long texts are exactly the case where remembering matters, so this cap turns a linear search into one that exhausts its budget. `memoRefused` is documented as being set when "the table could not be had (too large a text times the pattern's rows)".

I plan to move the storage into a table type, `CMemoTable` in `regex/nodes/memo_table.h`, with `Reset(rows, stride)`, `Test`, `Set` and `FindFirst`. The context just forwards to it, and `MemoFindFirst` becomes an inline forwarder, so callers stay the same. The table should probably allocate only the parts that actually get touched. That lets `StartRemembering` drop the size check, and `memoRefused` then only means the pattern cannot remember. I prefer this to raising the cap, because any fixed dense cap still fails for some text length. The driver currently grants an uncapped budget whenever `memoActive` is set. It should do so only when `regex.MemoLinear()` holds, so a remembering pattern that is not linear still gets the per-attempt limit.

The second problem is a greedy one-byte loop. The search meets such a loop at position after position inside the same run. A start one step later in the run has only the ends the earlier start had. So I will add `failedAt` and `failedRow` to `ByteRun`. `NoteFailedStart` records the earliest failed start within the kept run. It skips pass starts and skips when the work limit was reached, because a start cut off by the limit has not truly failed. `EarlierStartFailed` then fails at once, after taking one step, in two cases: when an earlier start in the same run and row failed, or when the start one step back lay over a byte of the loop's own set and has its memo bit set. `RunLength` must clear `failedAt` whenever it rescans a run. The direction checks all multiply by `passStep` so that backward loops work too. `memo.passStart` is excluded on both sides.

The tests should run patterns over texts of growing length, including long runs of `A`, such a run followed by `xB`, and `b` texts with scattered `a`s. They should count all the matches in a search sequence and record the first one's span. Those expected values should be worked out from what each pattern means, and every case should assert that `WorkLimitReached` stays false.